The top bar's version label shows a version string hard-coded in the widget's source, so it can drift from the application's real version whenever one is updated and the other is not. The label should show the version the application itself reports, from one authoritative place, so the two always agree.

Right now `TopWidget::retranslateUi` builds the label text from `tr("Ver: ")` plus a file-local constant `kVersion`, which lives in the anonymous namespace next to the scaling helper `S`. Nothing ties that literal to the version the rest of the application knows, so a release bump elsewhere leaves this label stale unless someone remembers this file too. The application already keeps shared state in `GlobalUserData`, and I'm reading the version from its `version()` accessor rather than keeping or relocating the constant. That leaves one source of truth instead of two literals.

`GlobalUserData::getInstance()` could in principle return null during early startup. `retranslateUi` also runs on language changes, so I'll guard against null and fall back to an empty string, which yields "Ver: " rather than a crash. I then drop `kVersion` entirely. Geometry, alignment and styling stay the same. A test should check that the label text equals the prefix plus the singleton's reported version.